On a PC with more than one monitor, the screen saver does not handle the extra screens well. The show is built and drawn for the primary screen only, and the back end is picked from the screen depth alone. DirectDraw's exclusive mode covers only the primary, so it cannot serve a show that spans several monitors. Users should be able to choose, in the saver's options dialog next to the sound setting, how several monitors are used. The choices are one show spanning every monitor (the default), the same show mirrored on each monitor, or the show on the primary with the other monitors blacked out. A machine with one monitor should behave exactly as it does today.

Today ChooseDisplayBackEnd takes only the bit depth and whether ddraw.dll loaded. It returns DirectDraw for 16- and 24-bit screens when the library is present and GDI in every other case. The viewer measures one screen and hands that size to the engine. The desktop capture copies the primary screen, and GdiDisplay draws onto the window at its own size. Nothing in this path knows that other monitors exist, even though the screen-saver library creates the window over every monitor.

The decision about which rectangles to use should sit in a small pure function that tests can drive with made-up monitor lists. I'll call it PlanSaverScreens. It takes the list of monitors and the chosen arrangement. It returns the window rectangle, the size of the show, the views in window coordinates, the capture area in desktop coordinates, any blackout rectangles, and whether DirectDraw is allowed. ChooseDisplayBackEnd grows a third argument for that permission instead of inspecting monitors itself. It stays a simple truth table, and the 16/24-bit rule stays in one place. The code that opens the display passes plan.directDrawAllowed, and GdiDisplay receives plan.views so it can stretch the show onto each view. That stretching needs a StretchPictureRect beside DrawPictureRect.

Here is what each arrangement does. Span uses the bounding box as both window and show, for example 2304 x 1024 for a 1280 x 1024 primary next to a 1024 x 768 monitor, and it must use GDI. Mirror builds the show at the primary's size and captures the primary. It has one view per monitor, in window coordinates, and it also uses GDI. Primary shrinks the window to the primary, keeps DirectDraw available, and lists the other monitors as blackouts. A single monitor gives the old result under any option, including DirectDraw being allowed. The tricky case is a monitor to the left of the primary. The window then starts at a negative x, so every view has to be shifted by the window origin. With a 1280-wide monitor on the left, the primary's view starts at 1280 in window coordinates.

The option is stored with WriteProfileString under the same "EnableSound" section, using the key "Monitors" and the values "Span", "Mirror" and "Primary". Parsing is exact. A missing, empty or unknown value, including a lowercase "mirror", falls back to Span. Writing this option must leave the sound option alone. The options dialog gets three radio buttons, and it reads and writes the option through ReadMonitorOption and WriteMonitorOption. Startup also changes. The window is placed where the plan says, and platform.screen takes the show size. Win32Desktop learns to cover the capture area, where an empty area means the primary. A BlackoutWindows owner creates black windows over the blackout rectangles and removes them in Release.

The tests should pin down several things. The back-end table must give GDI whenever DirectDraw is disallowed, even at 16 or 24 bits. The option needs name and parse round trips, and the profile tests must show that clearing the section brings back Span and that the sound setting survives. A table of plan cases should cover one monitor under Span and Mirror, then two monitors under each arrangement, then the left-hand monitor case. Each case checks every field of the plan, including blackouts and the DirectDraw flag. Rect vectors need equality for this, which Rect's operator probably already gives. The existing GdiDisplay test now passes an empty view list. A new test checks that a show drawn into two views lands 1:1 in one view and at half size in the other.

I still need to check how ListMonitors orders monitors and whether the primary is always first. The plan relies on knowing which monitor is the primary, so that point needs a look.